The benchmark source still includes the imaging headers by their bare names ("exif_reader.h", "metadata_transfer.h"), although the library headers are now reached under the tiltor/imaging/ prefix. Its include order and long builder chains also don't match the formatting used in the rest of the tree. The benchmark should build against the prefixed headers and follow the same layout as the tests and tools, so that a formatter run leaves it untouched.

The benchmark includes "exif_reader.h" and "metadata_transfer.h" by bare name. It also pulls in <benchmark/benchmark.h> before the standard library headers. Elsewhere the library headers are now written as tiltor/imaging/..., so the bare names probably only resolve while the imaging directory is on the include path directly. I'll switch both to the prefixed form. "exif_builder.h" stays a plain quoted include, because it is a test helper and not a library header. The ordering goes project headers first, then the standard headers, then the third-party benchmark header last. That matches what the test files are getting, where gtest moves below <cstdlib> and friends. I keep the existing spacing style. I won't add a separate main-header group, because a benchmark has no header of its own to pair with.

In cameraJpeg, the two builder chains on exif and ifd0 are packed several calls per line. I'm breaking them to one call per line, which is how the same chains look in the seed generator and the phone-picture tests. The tags, values, byte order flag and padding stay exactly the same, so the generated JPEG and the benchmark numbers should not move. The gps chain is short enough to stay on one line. The check is simply that the benchmark target still compiles and runs, and that a formatting pass leaves the file unchanged. I should also probably confirm that the build's include paths expose tiltor/imaging for the benchmark target.